When a command fails, the error box is sometimes blank. This happens when a handler throws a standard library error, when it throws some other value, or when the message is empty. A blank box tells the user nothing. Standard errors should show their own text, and every other failure should show a general sentence.

Today HandleException catches Exception and passes it on to ShowException. Anything else falls into catch (...) and becomes an Exception with an empty message. ShowException adds a full stop only when the text is non-empty. So a std::runtime_error, such as a file read failure from the stream library, loses its what() text, and the user gets an empty critical box. I'll add a catch for std::exception between the two existing catches and convert what() with UnicodeString::FromUtf8. In ShowException, an empty message becomes "An unknown error stopped the command". Because the text is then never empty, the emptiness guard before indexing the last character can go. The full-stop rule still applies, so the general text ends in a full stop too.

main currently has its own nested catches that rebuild an empty Exception. It should call HandleException instead, so startup errors get the same treatment. The header comments need updating as well. The parameterised error-box test should cover all three kinds of thrown value. The standard error should show its text with a full stop. The empty message and the non-standard value should show the general sentence. The old rows expecting an empty box must change.